The journal's writer thread creates a segment's file after releasing the lock. A save that runs during that window can't reliably tell whether the segment already has a file, and may act on a stale answer. Whether a segment has a file should always be certain to anyone holding the lock.

In writeOut, the writer thread walks segments_ and, for each segment with pending bytes, calls lock.unlock() first. Only then, if segment.fd < 0, does it call openSegment. The thread's reasoning is that only it makes, writes, syncs and removes files, so it can work on them unlocked. That holds for writing. It does not hold for segment.fd itself, because another path (probably a save) reads fd while holding the lock to decide whether the segment has a file on disk. With the open done unlocked, that reader can see fd change underneath it, or see -1 just before the file appears.

My fix is to call openSegment while the lock is still held, and only when bytes is non-empty and fd < 0, so it happens once per segment. The writeAll and sync work stays outside the lock, which keeps collection in the window cheap. Opening is rare, so holding the lock for it costs little. If the open fails, the error string is set before unlocking, and the fd >= 0 check still skips the write. I'll update the comment to say that a descriptor changes only under the lock. I should also check that any close of fd, on removal, happens under the lock as well. A test should run a save concurrently with the first write of a fresh segment and check that it sees either no file or an open file consistently.